The pin benchmark still prints its own table, and that table sets each frame's passage beside a memcpy of one 1080p RGB frame as an "x memcpy" ratio. Passing a frame through the pins copies none of its bytes and does not depend on memory bandwidth, so that ratio compares unlike things and suggests a meaning it does not have. The benchmark should report the way the other benchmarks do: one line for the frame rate and one for SubmitBuffer to each of 1 and 4 sinks, each line saying plainly that no outside library is a peer, and no memcpy anchor.

Today main() reads /proc/loadavg before and after the run through a local loadAverage() helper. It registers FrameRate with manual time, a FrameCopy case that calls ob::copyAnchor on kFrameBytes, and Submit with Arg(1) and Arg(4). It runs everything through ob::MedianReporter and then prints the table with printf. It divides the FrameRate median by kBatch to get a per-frame figure, and it sets that figure against the copy time in an "x memcpy" column. The Submit rows print "-" in that column. The header comment explains the ratio as how many frame copies one passage is worth.

That ratio is what bothers me. Passing a frame moves a reference through the source pin, the filter's worker and the sink, and it touches none of the frame's bytes. A memcpy of 6 MB therefore sets no bound on it, and the ratio reads like a judgement on the pins when it is only a figure of the machine's memory. The anchor is also blurry for another reason. The shared rules now note that a frame this small stays in the last-level cache from one run to the next. So I am dropping the anchor entirely instead of moving it to a larger frame. The comment will say why: there is no outside peer, and the work is not bound by memory bandwidth.

The other thing is the hand-made report. The load-average printing, the column layout and the median lookups by name all repeat what a shared table should do. I will use ob::initialize for argument handling and return 1 when it fails. Then I build an ob::Table in microseconds, add each case with table.ours, mark each one with table.noOutsidePeer, and call table.run. This removes loadAverage() along with the <cstdio> and <fstream> includes. The table's exact output format lives in the shared code, and I still need to check that it prints something sensible for a line that has no peer.

Submit took its sink count from state.range(0). Since the table registers named cases rather than argument families, I am turning BM_Submit into submitTo(state, sinkCount) and registering two lambdas, one for 1 sink and one for 4. The loop counter changes from long to int to match. Each case gets a readable name directly, "SubmitBuffer to 1 sink" and "SubmitBuffer to 4 sinks", so nothing has to build names from Submit/1 and Submit/4 any more.

FrameRate needs care. It times a batch of kBatch frames with manual time, so I keep UseManualTime on the registration. The old code divided by kBatch itself, but the table will not know about the batch. I am putting the count into the case name, built from std::to_string(kBatch), so the time shown is clearly for the whole batch. SetItemsProcessed stays as it is, so the frame rate as items per second is still recorded in the benchmark's own counters. Whether the table shows a per-item figure from those counters still needs a look.

To check the result, I run the binary and confirm three lines. Each should be marked as having no outside peer, with no memcpy row and no "x memcpy" column. The frame-rate line should still come from manual time, which means the worker's thread start-up is not counted. The 1-sink and 4-sink lines should both appear and stay distinct, with the 4-sink time not below the 1-sink time by more than noise. An unknown command-line flag should make ob::initialize fail and the program exit with 1.